The format registry and the content finder are process-wide singletons: format functions stay in a hidden global list, and the settings factory recreates them. This makes it unclear who owns them. The formats should instead be registered into one registry, owned and handed to the settings by whoever builds the library. If nothing has been built, a load or save should fail loudly instead of running with empty formats.

Right now RegisterFileFormats takes no arguments. It installs the image params factory, calls OVRegisterFormatFunctions for BMP, PNG, JPEG and TIFF, and sets the finder through OVSetFileFormatFinder. OVRegisterFormatFunctions writes the functions into a static ModuleFunctions list. OVFileFormats installs a factory on the settings, so every later registry gets refilled from that list. The finder sits in its own static. So there are two pieces of hidden global state, and they outlive DestroySingletonInstance. The comment in the header even says that registration has to be explicit so a static link cannot drop it.

I want RegisterFileFormats to take a TOVFileFormats& and only fill that instance, using SetFunctions plus a new SetFinder on the registry. Then the finder lives with the registry. The new library object owns the registry, calls this function, hands the registry to the settings, and installs the image params factory itself. That is why the IOParams include goes away here. OVFileFormats then throws EOVException when no registry is set. Tests need a fixture that builds the library, and they should pin down that lookups throw before the library is built or after it is torn down.